When the OpenStep-style text writer outputs a string or key that contains '+', it leaves it unquoted. Other readers of this format end an unquoted string at '+', so they split or reject such output. Reals have the same problem when their shortest text has a '+' in the exponent, such as 1e+16.

Any string, key or untyped real whose text contains '+' should be written in double quotes, so that every reader gets the same value back. Typed output (ORVEX_OSTEP_TYPED) should stay as it is. The header comment should describe the new rule.

The writer decides whether a string can go out bare in two places, and the two must agree. One is the scalar table BARE, built in a constexpr constructor. The other is the SSE2 classifier class_of, which handles 16 bytes at a time. Both count '+' as bare, next to letters, digits, '_', '$', '/', ':', '.' and '-'. So a key like a+b or a value like +1 is written without quotes. The reader accepts that, since it also allows '+' in unquoted strings, but other readers end an unquoted string at '+'. Our output then stops being portable.

The fix for strings is to drop '+' from the bare set in both places together. In the table I remove the c == '+' test. In class_of I remove the compare against '+' and keep the range checks plus the '$' and '_' compares. If only one of the two changed, short strings and long runs would be classified differently. I also update the comment in class_of so it no longer lists '+'.

Reals do not go through the string path. The ORVEX_REAL case calls real(), which writes the shortest round-trip text straight into the buffer. When that text uses an exponent it can contain '+', as in 1e+16. It comes out bare and runs into the same problem. I could check for '+' specifically, but it is cleaner to ask BARE whether every byte of the number text is bare. I add a small helper, bare_or_quoted: it scans [start, w), and on the first non-bare byte it shifts the text right by one, puts a '"' before it and another after it, and returns the new end. The helper needs two more bytes of room after the number. I still need to check that the space reserved before real() is called covers those two bytes, and enlarge it if not.

This is applied only when typed_ is off. In the typed form the real sits inside <*R...>, where '+' is harmless and readers expect no quotes. nan, inf and -inf contain only bare characters, so they stay bare. The same goes for negative numbers, since '-' is still bare. Integers are plain decimal, so they probably never contain '+' and can stay as they are. Dates already carry a space and "+0000", so they are presumably quoted by date() already. That needs a quick look rather than a change.

The reader keeps accepting '+' in unquoted strings, which is right: it should still read files written by others, and by our older writer. Only the writer becomes stricter. The header comment needs the bare set without '+', a note on why, and the quoting rule for reals whose text holds a '+'.

Tests should cover several cases:
- A short string and a key containing '+' come out quoted.
- A string of more than 16 bytes with '+' in the middle comes out quoted, to exercise class_of against the table.
- The real 1e16 is written as "1e+16" and reads back as the string 1e+16.
- With ORVEX_OSTEP_TYPED the same real stays <*R1e+16>.
- A real like 1.5 and a negative real stay bare.
- Round trips through our own reader still give the same values.